A measuring instrument attached through the capture tap sees input frames but cannot tell which of them line up with what the card is about to play. Because the tap may be attached partway through, its first frame is not frame zero. Tools need that mapping to measure output against input.

Today `SetTap` only stores the callback under `mutex_`. `appended_` counts every frame appended, with or without a file. The tap only sees frames from the moment it is attached, so its own frame count is offset from `appended_` by whatever had arrived by then, and nothing records that offset. The card can already work out the grid frame of its next output write and the circuit's latency. What it cannot do is convert that grid frame into the tap's count. For that it needs the value of `appended_` at the moment the tap was set. I will capture that value in `SetTap` and expose it through an accessor.

The accessor must not take `mutex_`. The tap callback probably runs inside `AppendLocked` with the lock held, so a locking getter called from the tap would deadlock on the non-recursive mutex. I will keep the value in a `std::atomic` that `SetTap` writes while holding the lock, and read it without the lock. I could instead change the `CaptureTap` signature to pass the offset, but that touches every tap. Setting the tap again moves the offset, and a tap set before any frames arrive gets 0.

Tests should check three things. First, after appending N frames and then setting the tap, the accessor reports N. Second, calling the accessor from inside the tap does not deadlock. Third, the card's computed frame of the next output matches the tap frame where that output appears.